The title-screen test keeps raw pointers to the title's objects and dereferences them, to read their ids, after P has been pressed. By then the engine has freed those objects, so the test reads freed memory. It should check that they are gone without touching them.

Right now the test gathers the title screen's objects by calling objectsOfType("") into a vector of lu::Object pointers. After P is pressed and the next frames run, it loops over those pointers and calls getId() on each one to check that it is no longer alive. The world manager deletes marked objects during its update, so by then the pointers dangle. The assertion only passes by luck, and a sanitizer would flag it.

The fix is to record each object's id while the objects are still alive, just before the frame that starts tearing the title down, and to loop over those ints in the later check with alive(id). I considered checking that the objects are alive before dereferencing them. That still means reading freed memory, so ids are the sound choice. The level test has the same pattern for the old level's objects and needs the same treatment. The assertions themselves stay the same: every title object must be gone once the first level is shown.